Writing a curve page to the controller is allowed as soon as curve-table writes are open on the link, even if that page's image was never read on this link. An edit can then overwrite the controller's page with stale or default content. A page should be written back only after it has been read on the current link, so the installer's change lands on the controller's own data.

Today WriteCurvePage checks the page index against the literal 2 and calls CanWrite(model::TWriter::CurveTable) with no image. The curve is then copied from curveWorkPage into curvePages[page] unless an upload is running, and sent. Nothing ties this to a read of that page on this link. A new controller, or a read that was lost, means we would push whatever the local image holds. Other writers, such as vehicle info and the PID selection, are moving to the CanWrite overload that also names the image. I will do the same here with model::CurvePage(page) from ImageReads.h. I will also bound the index by model::kCurvePages instead of the literal.

Callers then have to request the read, or edits silently fail. The maps page should mark which pages are writable on the chart, and when the link starts carrying writes it should call ReadArea9Page for the selected curve's page if that page is unread and no area-9 read is in flight. The session tests should wait until CanWrite reports page 0 as writable before editing. Otherwise they would race the new gate.